The Eligibility page still reads "Gender" with the choices Both/Female/Male. The registry now calls this field "Sex" with "All" instead of "Both". It also asks whether eligibility is gender-based and wants a free-text description of that. Users cannot enter either answer in the editor today, so records lack data the registry expects.

Today the EligibilityPage header lists the criteria, a single gender combo, the age limits, healthy volunteers, and the observational-only population and sampling fields. The page declares control IDs for these, and applyStudyType decides what is visible. There are no controls for the registry's gender-based flag or its description. I will rename the existing combo to "Sex" and offer "All" in place of "Both". An older "Both" in a record must still load, shown after the list's entries, and must store back unchanged. After that I will add a Yes/No combo and a multi-line description, each with its own marker ID, plus a label ID for the description. I also need a private enableGenderDescription helper.

The description should be enabled, not shown or hidden, when the user picks Yes. Switching back to No must keep its text, and only OK-style cleanup should ever drop data. On load it is enabled by a Yes in any case, or by a description that is already present. Tests should pin down the legacy "Both" round trip, the enabling on Yes and No, and text that survives No. The find-place table probably needs rows for the new fields.